The workspace paths live in one process-wide global. Every caller gets back a reference to that shared object, and free helpers such as TempDir read from it. Callers should own their own workspace value and pass it explicitly, so code can be reasoned about and run with more than one home. The consent-import benchmark has to keep working once this is done.

Right now LoadWorkspacePaths fills a file-static g_ws and returns a reference to it. Free functions like TempDir, FirmIniPath, SetTestMode and the no-argument ApplyLinkDirectories and PrepareTransferDirectories all read or write that hidden global. FollowUserUmask also checks g_ws.programDir to decide whether a path sits inside the private workspace. I'm making LoadWorkspacePaths return a Workspace by value and dropping those global accessors. The one thing FollowUserUmask still needs is the private directory, which I'll keep as a plain string, g_privateDir, rather than a whole Workspace.

With TempDir gone, anything that wrote temp files has to be given the directory. ImportConsentRows, WriteConsentTemplate and AskPassword take the workspace or its tempDir() instead. In this benchmark, that means holding ws by value rather than binding a const reference, and passing ws.tempDir() into ImportConsentRows. The other mains and tools get the same value binding. A test should check that consents still import and that the stored count still matches kConsents.